The catalogue does not yet keep what a collection check needs to know about the folders it walks, or the alias each panel points to. Without that, the check would have to walk the disk again. Both a full load and an incremental update should record this information, and the update must give exactly the same result as a fresh walk, so the check can trust either one.

The test helper expect_same compares a catalogue built by update_catalogue with one from a fresh walk. It checks panel folders, gauges and has_alias, the held panels, list_records, skipped and gauges_incomplete. The catalogue is gaining two things: an alias string on each PanelRecord and a folder_table of FolderRecord entries. Those entries hold the top flag, holds_cfg, model_like, has_model_file, subfolders, links and air_files. If expect_same ignores these fields, an incremental update could quietly drop or misplace folder records, and no test would catch it. The update path, with its parent scans and link handling, is where that is most likely to go wrong.

I'll add an alias comparison inside the existing panel loop. Then I'll assert that both folder tables have the same size and compare each record field by field, indexed by i, so a failure names the row. Grouping the fields with std::tie makes one comparison per record, but operator<< on a tuple will probably not print it readably, so that needs checking. The order of records must match between the two paths. That is probably already true for panels, but I still need to confirm it holds for folders.